Query results are built into a string and then copied again into the block handed back across the C boundary. Only the nearest-airports query avoids that copy today. Every exported entry point also repeats the same argument-stashing boilerplate. Separately, the table of airport-set handles has no lock, so a set can be freed or created on one thread while another thread is querying it. I'd like every operation to build its result directly in the caller's block, the entry points to be simple one-liners, and set queries to be safe to run alongside set creation and freeing.

Right now every exported function fills a CallFrame with its arguments and passes a capture-less lambda to run_exported. The lambda stores a std::string in the frame's result. Only set_nearest already returns ResultText, which writes straight into the returned block. The others (find, country_at, airport, and the set_* family up to set_resolve) build a std::string that has to be copied again. The CallFrame exists only because the lambdas cannot capture, and it makes each entry point long. The registry is a bare vector of unique_ptr<AirportSet>, and set_of hands out a reference with no synchronisation. A concurrent set_free can destroy the set while set_nearest or set_resolve is still reading it.

I'll make ResultText the return type of every operation. Then a single guarded call can take a capturing lambda, return the block, and turn any throw into null. That removes CallFrame entirely. For the registry I'll add a class with its own lock. Query paths take a held reference for the duration of the call via sets().hold(handle), rather than a plain lookup that releases the lock before the set is used. I'll keep set_of, but document it as lock-free, meant for single-threaded callers such as tests and benchmarks. Bodies like set_resolve and airport switch from append_* helpers to ResultText's push_back and append. Floats are written through room and commit. Since JSON helpers now live under core/, the include of result_text.h moves there as well.

Tests should check a few things. Every entry point still returns the same JSON text as before, including "null" for invalid coordinates and unknown codes. An unknown handle still yields the "no such AirportSet" error. Freeing a set while another thread queries it must neither crash nor return a half-destroyed result.